An item saved in the vdir can overwrite someone else's edit. If another program rewrites the file in place and then sets its old modification time back, the file keeps the same inode and the same mtime. The writer then takes it for the version it read and replaces the other program's content. A save in that case should fail with a conflict and leave the other program's content on disk. It should also be a conflict whenever the file's size differs from what was read.

Right now the writer has its own Etag struct, made of mtimeNs and inode. It serializes that as "<mtime>-<inode>", parses it back with fromString, and stats the file in ofFile. The reader's VdirFileStamp already records mtimeNs, size and inode, but its etag() string drops the size, so the revision given to an item only carries mtime and inode. In readSnapshot I also copy read.stamp into a separate Etag to compare it and return it. An in-place rewrite that restores the mtime therefore looks identical: it is the same inode and the same mtime. The size is the one thing such a program cannot put back.

I could just add size to Etag. That leaves two structs describing the same thing, which can drift apart again, and the drift is exactly how this bug happened. Instead I'll make Etag an alias for VdirFileStamp. I'll move toString, fromString and ofFile onto it, with ofFile going through of(stat), so the reader and the writer stamp a file the same way. The string becomes "<mtime>-<size>-<inode>", which the catalog's rebuildIndex has to produce through toString() instead of etag(). fromString needs exactly three dash-separated numeric fields. Old two-part revisions will no longer parse. That is probably acceptable because they are rebuilt from a fresh scan, but the callers of fromString still need a look. readSnapshot can then compare ofFile(path) directly against read.stamp and return that stamp.

The test should write a file, read the event, and truncate and rewrite the file in place with a longer summary. It should then restore the original atime and mtime with utimensat and assert that the inode is unchanged. Finally it should expect the save to report Conflict and the file to still hold the other program's content.